Once the usage tracker's queue is full, whether by entry count, by bytes or by age, every new hit drops the oldest one. Today that makes the queue rewrite its whole file, synchronously, for each hit tracked. For an app that tracks often, this is a steady stream of full-file writes on the calling thread. Appending a hit to a full queue should cost about as little as appending to a queue with room. A reload from disk must still find exactly the hits the running tracker holds: the newest ones, within all the limits.

Right now `append` assigns the next sequence, appends the bounded hit and calls `dropBeyondLimits`, which returns a bool. If anything went, `rewrite()` writes every line back through a `QSaveFile`. Otherwise `appendLine` adds one line. `dropBeyondLimits` removes expired hits with `removeIf` and trims to `m_maxEntries`. Then it walks back from the newest hit and calls `lineFor` on every hit to total up bytes. A full queue drops something on every append, so every append takes the rewrite path. Each call also rebuilds every line just to count bytes.

I want the file to be allowed to lag. The queue's lines are in sequence order, and hits dropped for entry count, bytes or age come off the front. The file can therefore keep some stale lines at its head. `load` already reads every line and runs `dropBeyondLimits` with the same limits, so it discards those lines again and then rewrites the file because something was dropped. To make this work, `dropBeyondLimits` has to report how many hits it dropped, and whether they all came from the front. An expired hit that sits behind a newer one means the clock was set back. In that case the file no longer matches "stale prefix plus kept hits", and I return -1 to force a rewrite. I'll cache each hit's line in `m_lines`, built once, and keep their total in `m_keptBytes`. Then the byte limit can be enforced by subtracting from the front, without re-serializing anything. A small `dropFront` keeps the two lists and the byte total in step.

In `append`, a plain append is allowed only when all of these hold: the new hit itself survived, the drops were front-only, the stale count stays within `qMax(16, m_maxEntries / 8)`, and the file's tracked size plus the new line stays within `m_maxBytes`. That last condition matters. A reload trims by bytes from the newest hit backward, so the file must never hold more than the cap. Otherwise we would grow past the limit the queue promises. If any condition fails, `rewrite()` runs and resets `m_staleLines` and sets `m_fileBytes` to `m_keptBytes`. The stale allowance bounds how much dead weight a reload has to skip.

Tracking `m_fileBytes` has edge cases. `load` sets it from `file.size()`, which counts torn or unusable lines too; a damaged file is rewritten anyway. If a write in `appendLine` comes up short, I can't know the size, so I set it to `m_maxBytes`. The next append then fails the size check and rewrites. `rewrite` copies `m_lines` instead of calling `lineFor` again. `pruneExpired` and `load` now test the count with `!= 0`, because -1 also means something changed.

`removeThrough` gets the same treatment. Sequences only increase along the queue, so the delivered hits are a front prefix. I can count them and call `dropFront` instead of using `removeIf`. It still rewrites, since a delivered batch is rarer and shrinks the file. I'm leaving that path simple.

The header needs the new members and the changed signatures, with a comment explaining why the file may begin with stale lines. The test should use a tiny `maxEntries`, say 3, and track well beyond the stale allowance, for example 40 hits. That makes the run cross several rewrite and append-only phases. After every hit, a fresh `UsageTracker` built from the same config must load exactly the labels the live tracker holds, and the final queue must be the last three. Probably a clock-set-back case and a byte-capped case deserve coverage too.